The tests cannot check how the service behaves when /run has no space left, such as when a status or runtime file cannot be written. We need a way to give a test a /run that is already full, without touching the host's real /run.

The support header already has enterPrivateNamespace, which puts the test in a private mount namespace and links /dev/fd. Anything mounted after that stays with the test process and its children. That makes it safe to mount a small tmpfs over /run with a size the caller chooses, then fill it. Filling it gives the out-of-space error that a real full disk gives. A read-only mount would fail with a different error, and filling the host's /run is out of the question. The mount uses MS_NOSUID and mode=755, which roughly matches a normal /run.

To fill it, I open /run/fill once and write 4096-byte zero blocks. I stop at the first short write or failed flush. The flush is needed because QFile buffers, so a write alone would not show the error. Only a failed mount returns false. If the open fails, the loop never runs and /run stays empty, so that case needs a note. The caller has to enter the namespace first. The tests that use this should probably check that the service keeps working, or reports the failure, when its files under /run cannot be written.